The site data for the streaming-versus-statements test gives every seventh badge number a high byte, but one of those bytes (0x90, for 112) has no character in Windows-1252. Under the backend contract such a value is marked unrepresentable and costs its row, so the comparison rests on an edge case rather than on ordinary data. Every high byte in the fixture should be one Windows-1252 defines.

Today Site() appends the byte 0x80 + i % 32 to each number from 100 to 139 divisible by 7. That gives 0x89, 0x90, 0x97, 0x9E and 0x85, and 0x90 is one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). By item 6 of the contract, a backend gives that value marked unrepresentable and drops only its row. So one badge probably reaches the stream and the statements in a way that depends on the backend rather than on the data, which is not what the test means to check. A different formula would only shift the gap. Instead I pick from a small table of bytes known to be defined (0x80, 0x8A, 0x9C, 0x9F, 0x8C), indexed by (i / 7) % 5. The five multiples of 7 in the range then each get a different byte, still spanning 0x80..0x9F as the comment promises. I add a short note naming the undefined bytes so nobody reintroduces them.

While here, the test name in ExpectStreamsAnswerAsStatements is built by appending function.name to a std::string. I wrap it in std::string(...) so the concatenation works for any type a std::string can be built from, probably a view or a fixed-size text. Unrepresentable values belong in their own contract test, not in this fixture.